During an SFTP connect, delete, listing or upload, the window stops responding until the server answers. libssh blocks inside its calls, so clicks wait for a long time. The window should keep answering while SFTP work runs. Status, progress and the last reply must still arrive in order.

Today the client calls the SFTP session directly on the window's thread, for example m_sftp->connect() in connectToServer and m_sftp->deleteFile in deleteFile. libssh waits inside those calls, so letWindowWork never runs and the window freezes for the whole wait. The session also writes straight into the owner: it sets m_lastReply and calls onWorkBegin and onWork. If I run it on another thread, those writes would happen off the window's thread. So I am adding a QObject m_mailbox that lives on the window's thread. The session's status, reply and progress go through status, sessionReply, sessionWorkBegin and sessionWork. Each of these checks a thread_local flag and, when set, queues the event onto the mailbox with handToWindow.

awayFromWindow starts a std::thread and waits on a condition variable in short slices, calling letWindowWork between them. I use a plain thread rather than moving the session to a QThread because libssh calls only need to stay off the window's thread. After join I flush the mailbox's posted MetaCall events, so the last reply lands before the result, and I rethrow any exception the session threw. The call runs inline when there is no application, when it is already on the session thread, or when the caller is not on the mailbox's thread. A test should click a button every 300 ms during an SFTP operation and check that each click is handled quickly.